Several GUI test suites each repeat the same setup: hiding the machine's default applications and desktop configuration, and showing the main window and waiting until it is active. The copies are beginning to drift apart. The test suites should share one definition, so every suite isolates the system and activates its window the same way.

In this test's initTestCase I build a "system" folder under test::HomePath(), create it, and point XDG_CONFIG_DIRS and XDG_DATA_DIRS at it. The reason is that no default application on the machine should stand in for the editor the test chooses. The helper that starts a MainForm shows it, calls QTest::qWaitForWindowActive, and only warns if the window does not become active. Three other test files copy both blocks almost word for word. One already differs: it builds the path with a plain string literal instead of QStringLiteral.

I will move both blocks into the shared test helpers, next to HomePath, as HideSystemDefaults() and ShowActive(QWidget&). Taking a reference to the widget lets callers pass *form or *session.form. ShowActive should keep the warning and not fail the test, as the copies do today. The warning text becomes generic because the widget may not be a main window. The other suites need the same swap. Their extra setup stays after the call, such as the PATH override and the locale default, and so does this file's check for gawk, perl and python3.